The bad-input test for the link object is disabled because it runs too long for the suite's time limit, so it only runs when someone asks for it. It also exercises just the link object, not the record classes or the text builder, and it exempts one member from the "writes nothing outside the installation" check. I want this coverage in the regular suite: split into pieces that each fit the time limit, extended to every registered class, with no member exempt from the outside-write check, so a regression in input handling fails the normal build.

Today the test is a single disabled fixture test. For every member of enlace_type_info, every argument place and each of the fifteen bad values, it builds the arguments, snapshots the company folder and the work folder, invokes the member, and snapshots them again: the company folder only when the call refuses, the work folder unless the member is PUT_TOTAL. Its own comment estimates about 4,600 calls and some 8 minutes, which is beyond the suite's limit. The time goes into the work itself and into full recursive reads of each folder before every call and again after it, for the company folder only after refusals.

I split the work by bad-value kind. Each of the fifteen values becomes its own shard through a value-parameterized test. Each value gets a short tag for the instantiation name, so each shard shows up as its own ctest entry and can be retried alone. A shard still walks every member and place, but with one value, so it makes about a fifteenth of the calls. I could instead shard by member, but the member table is long and uneven, and the value list is short and stable. I keep one place that knows the count of bad values, so the Range bound and the list cannot drift apart. I lower the floor from more than 1000 tries to more than 200 per shard, since one walk of the table is about 300 argument places. The printed summary names the value so the shards can be told apart.

To cut the snapshot cost I keep the image of each folder between calls and read it again only when something may have changed it. A refused call that changed nothing leaves the image current, because the comparison keeps the fresh image. A call that answers may have written, so I drop the cached image. I also drop it when a non-automation exception escapes, and when the session has to be reopened because a call closed the company or opened another. The outside folder is compared after every call anyway, so its image always stays current. That turns a run of refusals into one read per folder per call instead of two.

The warm-up before the loop matters, because the company check assumes files change only through writes. Cancelling an entry opens the whole table set, so I call AnularAsiento alongside AnularCuenta instead of the two table readers. I expect that to create the empty record files and indexes the readers used to create, but I need to run it to be sure no first-use file appears mid-loop and gets blamed on a refused call.

Next I extend the walk to the other registered classes. For each progid I create an object and skip it if it is an Enlace. Then I call every member with a handler in every place. These objects hold no files, so I only check that each call answers or raises a numbered AutomationError with a description, and that nothing else escapes.

I also drop the PUT_TOTAL exemption, so every member is held to writing nothing outside the installation's folders. PUT_TOTAL still needs a look, and likely a change of its own, so that a descriptor path climbing out is refused rather than written to. Otherwise the path-climbing shards will fail on it. Login stays skipped because it reaches the network. Each shard should still show that refused calls leave the company's files byte for byte unchanged, and that no call writes anything outside.